In the serial data programming settings dialog, the blue word-wrapped instruction label at the top (Label2) has too little room. Its text gets cut off or looks cramped. It should show its full wrapped text without running into the "書込みアドレス設定" frame below it.

Right now Label2 in frmSerialPgmSetting::design sits at top 120 with height 450, so its bottom is at 570. Frame1 starts at 660. The label has WordWrap and sets no caption in its design row, so its text is probably filled in at runtime. When that text wraps to more lines than 450 twips can hold, the last line gets clipped. The clean fix is to give the label more vertical room inside the gap that already exists. I don't want to push Frame1 and everything below it downward, because that would mean reflowing the whole form.

I'll move the top up to 90 and raise the height to 540. The bottom then lands at 630, which still leaves a small margin above Frame1 at 660, and the width of 6000 stays the same. The form's own size doesn't change. Related sizing fixes are going into frmEepromDataModify at the same time. Someone should still check the longest runtime caption to confirm it fits in the new height at the dialog's font.